Today the charts do not show when a stage is descending under its parachute. After the parachute opens, a stage's path and stage 1's altitude-against-time line keep the same colours as plain descent, so a reader cannot tell where the slow part of the fall starts. Points from the step after a stage's parachute opens should get their own colour. This applies on that stage's path and, for stage 1, on the altitude line, including its flat stretch on the ground. The legend, read-out and points file should name them. Flights without a parachute must look as they do now.

Right now ForEachSeriesPoint chooses a point's kind only from its phase. A stage-1 point still in the air goes to siSeries1 with PathKind(p.phase), and every stage-1 point goes to siSeries3 as pkAltitude. A stage-2 point goes to siSeries2 with PathKind(p.phase). TFlightRecorder::OnPoint counts these points and, when keepPoints_ is set, stores them. OnEvent only appends events to the flight. No part of this tracks whether a parachute is open, because the phase alone says "descent" whether or not one has opened. The recorder is where the point stream and the event stream meet, so it is the natural place to remember when each stage's parachute opened.

I'll give ForEachSeriesPoint an underParachute flag that defaults to false. When it is true, the path points take pkParachute and the altitude points take pkParachuteAltitude. The other callers of this helper then keep their current behaviour, though I should check who else calls it. I could add a parachute phase to the simulation instead. That would change the phase model and whatever reads phases, while the only thing I need is a different colour. A per-stage flag in the recorder is narrower.

The recorder keeps parachuteSteps_, one slot per stage. Each slot is set when an evParachute event arrives. A point counts as under the parachute when p.step is strictly greater than its stage's slot. The step the parachute opens in keeps its old colour, which matches "from the step after". An empty slot has to compare as later than every step, so I fill it with the int64 maximum rather than zero. OnStart must reset both slots, or a second run would inherit the first run's openings. Indexing with stage - 1 assumes stages are 1 and 2. Stage 1's landed points stay off the path but still go onto the altitude line, so the flat line on the ground turns purple as well.

Other places need the new kinds: the enum, a purple colour in PointColour, a phase name for the read-out, and probably the legend. Tests should check that on the altitude line step i is purple exactly when i is past the opening step. Each path should be unchanged up to the opening step and all purple after it. Runs without a parachute, including two-stage flights with wind, should contain no purple at all.